The AVX-512F row sampler can only take its sine and cosine from SLEEF's 1-ulp functions. The build should also be able to use Highway's vector sine and cosine instead. The sampler must still agree bit for bit with the scalar CrossSample. That means the kit has to say how accurate its trig is, so the margins can account for Highway's larger 3-ulp error.

Right now Avx512Lanes always calls Sleef_sind8_u10avx512f and Sleef_cosd8_u10avx512f. The exactness argument in the shared lane code assumes 1-ulp trig, and the midpoint margin there was a fixed constant. That code is moving to a margin built from L::kTrigUlps, using 25 times 4u + 6 ulps rounded up to a power of two, which gives 256 for SLEEF and 512 for Highway. So every kit has to declare kTrigUlps. The AVX2 kit and the portable kit are getting the same treatment. For this file I'll switch on C2L_TRIG_HIGHWAY. Under it I include highway.h and then math-inl.h, in that order because highway.h picks the target the math is compiled for. Sin and Cos wrap the raw __m512d in hwy::N_AVX3's Vec512<double>, call hn::Sin or hn::Cos with Full512<double>, and return .raw. kTrigUlps is 3 there and 1 in the SLEEF branch.

I name N_AVX3 explicitly rather than going through Highway's dynamic dispatch, because this file is already dispatched by processor check. That only works if Highway's AVX3 code is compiled for F, VL, DQ and BW, so the file's build flags have to grow beyond -mavx512f. The runtime check probably also needs to require all four, and that is still to look at. The header comment should say all of this. Tests should cover both builds, confirm lanes still match CrossSample bit for bit, and confirm the declared kTrigUlps matches the margin the kit actually gets.